The drill-through entry in a value cell's right-click menu is bolted on beside the pivot table's own menu. It relies on a hard-coded copy of the pivot's details caption. The pivot's own details entry should become the drill-through entry, with the pivot's menu machinery doing the work.

Right now a cell-menu hook on the table calls AdjustCellMenu. It builds a one-entry vector from the hard-coded caption "Show &Details" and kShowDetailsCommand, passes it through drill::DrillThrough::AdjustContextMenu, and inserts new QActions and a separator at the top of the QMenu. The pivot's real entry list is never seen, so its own details entry is probably not the one being replaced, and the caption can drift from the pivot's. Since the pivot's context menu already exposes a before-context-menu hook with the entries and a commandExecuted signal, I'll switch to those. AdjustContextMenu will just rewrite the entries. OnPivotCommand will handle the result.

OnPivotCommand has to accept two ids. One is the string kMenuCommand, when the entry has been rewritten. The other is the integer PivotCommand::ShowDetails, when it has not, for example over a local cube file. Any other id is ignored. The modal form still opens through a zero-delay QTimer after the menu closes. The allowDetails check goes away, since the pivot probably only offers the entry while AllowDetails is on; that needs a look. A test should check both ids and that other commands do nothing.